The panel's numeric controls give no hint of what they accept. Nothing shows a control's range, unit or step. When a typed value is out of range or falls between steps, the unit quietly stores something else. The drop-down slider on a half-unit bar does not move one stored step per arrow key. Text fields such as the custom name accept characters that cannot be stored in a byte. Worse, pressing Enter on an unchanged name that holds such characters writes to the device. I want tooltips that give range, unit and step. I want a status note whenever a typed value is adjusted. Text edits should only take what can be stored.

Today `DeclareFields` binds each register row to its widget and connects it, and that is all. The track bars and spin boxes carry their minimum and maximum but say nothing about them. A half-unit field like Yellow stores twice the shown value, yet its bar knows nothing of that. Its slider steps by whatever the bar assumes from its decimal digits, not by 0.5. When the bar normalises a typed value, the user sees the value change with no explanation.

The unit for a tooltip is already on screen: many rows' captions end in a parenthesised unit such as "(-dBFS)" or "(seconds)". I don't want to duplicate units into the field table. Instead, at the start of `DeclareFields` I collect every `QLabel` under `MainTabControl` that has a buddy, keyed by the buddy widget. A new `DescribeRange` then looks up the bound widget's caption and pulls the unit out with `CaptionUnit`. A caption without a closing parenthesised unit, like "Motion Detect Level", gives an empty unit, so that tooltip is just "0 to 1023". I build the map once, outside the loop, so I am not searching the tab tree for every row.

For spin boxes the only new thing is the tooltip, via `SetSpinRangeTip`. For bars I derive the step from the row's codec rather than marking half-unit rows by hand. It is the absolute difference between `decode(1)` and `decode(0)`, so a codec that runs backwards still gives a positive step, and a half-unit encoding gives 0.5. The bar also gains `SetStep`, `SetUnit` and an `Adjusted(typed, held)` signal. I connect that signal to `host.ShowStatus` with "%1 is out of range, %2 was set", using the text the user typed and the text the bar now shows. A step of the slider must never raise the signal, and one typed value must raise it once. Both rules live in the bar, but the panel tests should pin them.

The text side has a subtler fault. `BytesToStr` can produce characters the edit cannot meaningfully hold, and the edit only had `setMaxLength`. The Enter handlers compare the raw stored string with the edit's text. So a stored name with such characters never matches what the edit shows, and Enter on an untouched field writes anyway. I make each such edit (the custom name and every declared text field) a byte text edit, keeping the length limit. I pass both the shown value and both sides of the comparison through `ByteText`, so an untouched name compares equal and stores nothing. `RefreshCustomName` and `RefreshTextFields` need the same filtering, or they would keep resetting the edit.

While I am in `ShowRowsForVariant`, I route tab visibility through `SetTabShown` instead of calling `setTabVisible` directly. That way hiding a tab is handled in one place. What it does about a selected tab that becomes hidden still needs a look.

Tests should check several things. Yellow's `Step()` should be 0.5, with the full tooltip text including "-dBFS" and "in steps of". Motion's tooltip should read "0 to 1023" and CycleTime's "1 to 256 seconds". A table of typed values should cover above, below and inside the range, between half steps, on a half step, and both beyond and between. Each case checks the register, the shown text and exactly one status note, or none. Arrow keys in Yellow's drop-down should move register 101 by one per press without any status note. The custom name and text fields should store only byte text and write nothing when left unchanged.